On ARM64 machines the compact index's integer dot products always run the portable scalar code, and code_kernel_name() reports "portable". Only x86 gets vector versions. ARM servers therefore search the compact store more slowly than they should. ARM should get vectorised kernels that give the same exact sums, including on processors with and without the dot-product extension.

Today chosen() picks AVX2 or VNNI kernels on x86_64 using cpuid. Every other architecture falls through to code_dot_portable, code_dots_portable and block_dots_portable with the portable key formulas. On AArch64 I want two tiers. A widening-multiply NEON version is always usable, because Advanced SIMD is the baseline there. An SDOT version is better, but only some cores have it. To detect it I use getauxval(AT_HWCAP) and test HWCAP_ASIMDDP rather than reading the ID registers, because user space cannot always read those. I define the bit as 1 << 20 myself in case older headers lack it. The key formulas stay query_keys_any and record_keys_any, since no ARM-specific key code is needed. The kernel names become "neon-sdot" and "neon", so the header comment listing the names needs updating. The kernel declarations also need a new aarch64 branch.

The test should exercise both versions, not just the chosen one, whenever the machine has SDOT. It should check them against code_dot_portable for arbitrary bytes and for the extremes (255 times -128, and 127). It should cover lengths around multiples of 16, including 65536. Block calls should use five rows and six planes with a stride of seven, to cover tiles of four and their remainders, and should confirm that lanes past the used ones are left untouched.